The code that ends an engine, a client or a connection notifier on a short-lived detached thread is copied in three places. Each copy has its own try/catch and its own thread naming. It should live in one shared helper so that all three behave the same when no thread can be started, and any later fix is made once.

Today release_engine checks whether it is running on the notification thread or a worker thread. If so, it spawns a detached std::thread, names it "engine_release" and deletes the engine there. If the thread can't be created, it swallows the exception and leaves the engine idle. The Strandlink destructor and the notifier deleter in ClientConnectionState::make_notifier carry the same block with only the deleted object changed. The catch-and-continue rule matters because each site is noexcept, so throwing would end the process. I'll move the spawn, name and catch into a noexcept kelp::util::run_detached next to set_thread_name. It takes a name and a std::function and returns whether the thread started.

Each caller passes a lambda that captures the raw pointer and drops its <thread> include. The callers ignore the returned bool, which keeps today's "leave it idle" behaviour. I keep that explained in a comment at each call site. One edge case is that the name pointer is copied into the thread, so callers must pass a string literal, which all three do. Another is that moving the std::function into the lambda's capture could itself throw, and that happens inside the try. A test should check that the task runs on a thread named "engine_release" and that run_detached returns true. It should also confirm that deleting an engine from its own worker or notification thread doesn't deadlock.